The record writer's status is unreliable while a record is being written. `Pending()` drops to zero as soon as a record leaves the queue, even though it is not yet stored anywhere. When even the station's own file refuses a record, the status carrying the problem only arrives after the retry wait.

The writer's status test also reads signals that arrive on the writer's thread. It should observe them the way a window on the main thread does.

`Pending()` returns only `FQueue.size()`. `Run()` pops the record before calling `store.Write`, so during the write nothing counts it. A caller deciding whether it can close would wrongly see nothing outstanding. I'll track the in-flight record under `FLock` and add it to the count.

While restructuring `Run()`, I'll emit `StatusChanged` immediately after each write attempt, including a failed one, rather than after the `RetryS` wait. On the failed-while-stopping path that first emit is the last word before the queue is cleared. The empty-queue branch will emit its own status and continue.

The test uses `QSignalSpy`, which connects directly and so appends from the writer's thread. Meanwhile the `QTRY` macros read `status.last()` on the test thread, which races. A queued connection to the test object, with a lambda appending `(waiting, problem)` pairs, delivers on the test thread. That is how a window receives it, and the `QTRY` loops spin events so delivery happens.

The assertions stay as they are. With the shared server down, `Waiting()` reaches 3 and the last status carries that count and a non-empty problem. After `server.Start()`, records are resent within `RetryS` without a new record prompting it, and the last status reads 0 with an empty problem. The `QSignalSpy` include is no longer needed.